The per-voice store of lines that cross into a system is sized lazily inside every lookup. One loop also binds a name it never uses. The wanted outcome is a plainer per-voice store and warning-free loops, with layout and midline marks exactly as they are today.

Today `open_lines` is a vector that `lines_into_system` grows to `MAX_VOICES` on first use, then indexes with `size_t(v)`. The check runs on every call just to cover the first one. I will make it a fixed array of `MAX_VOICES` entries indexed by voice, which drops the check and the casts. The bound on `v` is the same as before: the vector never held more than `MAX_VOICES` entries either. The entries start out as value-initialized, as a namespace-scope array's would. `begin_page` sets `page_start` and `walked_to` before any use in the lines shown, so the start state should not matter. I could instead keep the vector and size it once at startup, but that needs an init hook, and the array is simpler.

In `insert_midline_marks`, the structured binding names `end` and never uses it, which probably draws an unused-variable warning. Using `line.first` avoids that. In the page-shifting code, the `note_follows` lambda is a one-use wrapper, so I inline `other_staff_note_follows` and reword its comment beside the call. Nothing here should change output, so the test is that midline marks and staff shifts come out identical on scores with several voices and pages.